Several source and test files don't match the project's formatting style. Some short bodies are wrapped when they would fit on one line, some lines overrun the column limit, and some includes are out of order. Each edit then carries unrelated whitespace churn. The sources should be reformatted to the project style, with no change in behaviour.

In this dialog test file, `SetUp` in the `VexaDialog` fixture spreads its single `ASSERT_TRUE(tw::test::LoadProgramUiTexts())` over three lines, though it fits on one. In `NoTemplateClipsOrOverlapsAControl`, the `for` loop that checks each shown window against every other for overlap sits on one line that runs past the column limit. These look like the output of a different formatter setting, or of hand editing, so I apply what the style asks for. `SetUp` collapses to one line, and the loop body moves under the `for` header with indentation. The other files get the same treatment: joined or rewrapped signatures and calls, sorted includes, and realigned comments.

Nothing semantic moves. The loop still has no braces and still attaches `<< other->GetId()` to the same `EXPECT_FALSE`, so which statement it governs stays the same. No new test is needed. The existing dialog and peer tests should still build and pass unchanged.